Every tool and test that records the X11 screen (the manual recorder test, the end-to-end recorder, the benchmarks) builds its own set of platform backends through scattered free factory functions. Each one repeats this wiring in its own way, and the copies can drift apart. The recording platform should be obtained in one consistent way everywhere, with tests still able to switch off hot keys or sound input.

In this test support file, RealCapture has its own constructor. It calls MakeAviLibrary, MakeX11Screen, MakeX11CaptureDisplay, MakePeriodicTimer and MakeBeeper, and Platform() packs the raw pointers into an mg::CapturePlatform. The factories are being moved behind a single platform loader. MakePeriodicTimer, MakeAviLibrary and MakeX11Screen are leaving the public interface headers, so this code has to go. RealCapture becomes a plain struct in the header. It holds a loader with hot keys and sound off and hands back its services. That leaves nothing for this file to define, so I delete the constructor, destructor and Platform() here. I do not add a new wrapper, because the loader already owns the backends' lifetimes.

The engine now takes PlatformServices in place of CapturePlatform, and BeginCapture takes a StartMode. Other callers need the same switch. The real beeper should probably still be present, since the test wants the real beep. A test should confirm that the hot-key recording test still records on $DISPLAY, using the test's own ManualHotKeys and not the loader's.